The main window's time labels are worked out in one routine inside the skin code, mixed with Qt captions and the seek bar. So the text rules can't be tested apart from a running window: the dashes with no stream, the blink while stopped, and the count-down with "remTime". The window also does nothing useful while the seek bar is dragged. The position label keeps showing the playing position instead of where the user is dragging. I want the time labels to follow the seek bar while it is dragged. I also want their text rules testable without Qt, and the skin code limited to skin matters.

Today `showTimes` sits in the skin file next to `switchSkin` and the window-state code. It sets the seek bar's maximum and, unless `seekBar_->Moving()`, its position. It then builds the length text, or `kNoTimeText` without a stream. The playlist total shows only when `playlistTimeMs()` is above zero. The position label goes empty while `playWanted()` is false and `runningMs_ % 2000 >= 1000`. Otherwise it shows the position, or "-" and the time left when `remTime` is set. Every caption but the blink's empty one goes through the local `shown` helper and `applySkinFormat`. None of this is about skins. It only lives here because the formats (`posFormat_`, `totalFormat_`, `plTotalFormat_`) are read here with `formatOf`.

I'll take `showTimes` and `shown` out of this file, along with the includes only they needed (`skin_text.h`, `seek_bar.h`, `time_display.h`). `formatOf` stays, since reading formats from the skin is a skin step. The text decisions go into the Qt-free time display code as plain functions: length text, position text with the blink and count-down, and a separate text for a dragged position. The window code beside the timer and the seek bar then only fills captions and the seek bar. That is also where the seek-bar drag, the title clicks and the drops are being wired, so the label-holding while seeking belongs there. I'll update the file's header comment so it no longer promises the time labels.

Edge cases to keep exactly: the blink boundary at 1000 of every 2000 ms, the dashes for both a missing stream and a zero playlist time, and the "-" prefix only for remaining time. A dragged position should never blink, because the user is watching it. Tests should pin the pure text rules directly. A window test should check that the position label follows the drag and that the other labels still use the skin's formats.